vigas can analyse a continuous beam and get its envelope from alternancias, but it cannot go on to design the reinforcement. The user has to leave the program and run armado by hand on the saved files. What is wanted is an Armado step, with its own menu entry and page, that takes the design data and runs armado on the beam. It should use the same cases, roles and factors as the envelope, and show armado's summary together with a drawing of the design.

Today the suite-programs header covers the analysis and alternancias. runEnvelope checks the choice with envelopeChoiceFault, saves the project, builds the alternancias command line, and runs it in the model's folder. The loads for each role come from a lambda inside runEnvelope: a role held by a single case uses that case's own saved file, and several cases or none go into a file in a scratch folder. armado needs exactly the same inputs: the model, plus the permanent and variable loads per role. So I am pulling that lambda out into roleLoadsFile, and the check-and-save step out into readyForRoles, so the new runDesign can share them instead of keeping a second copy. The alternative would be running armado on the envelope's output, but that would tie the design to an earlier envelope run.

In the header I am declaring designName, which makes a sanitized name from the project the same way envelopeName does. I am also declaring armadoCommandLine, which takes the EnvelopeChoice plus armado::DesignData, and a DesignRun. Besides the error, the name and the printed summary, DesignRun holds a shared_ptr to an armado::Design built in memory from the same files, so the page can draw it without parsing text. DesignData is taken by value because runDesign may adjust it. The main frame has to remember the last envelope choice, reset it on a new beam or when a file is opened, and mark the design page outdated after edits. Tests should fix the exact argument list of armadoCommandLine, check how designName replaces unusual characters, and cover both the single-case and the scratch-file loads paths.